Today, any successful answer to a sentence-recording request is cached as the recording. If the service sends an error page or a JSON body with a success status, the app stores it and "plays" it. Because the cache answers first, that bad entry stands in for the real recording indefinitely. Only answers that really are audio should be kept, and bad entries already in the cache should be discarded so they get fetched again. A lesson-wide download should also report how many recordings it still could not cache, so the app can tell the user the lesson is incomplete.

Right now `fetchSentenceAudio` trusts `response.ok()`. It copies the body, takes `response.contentType` or falls back to `kDefaultAudioType`, and writes the cache row no matter what the type says. `readAudioCache` only checks that the row exists and that the file can be read, so a `{"error":…}` body stored once is handed back on every later request. `downloadLessonAudio` discards each fetch result with `(void)` and returns only `getAudioCacheStats`, so a caller cannot tell a lesson that was fully downloaded from one where several recordings failed.

The cause is that nothing looks at what the answer claims to be. I'll add a free function, `isAudioMediaType`, that judges a Content-Type. It ignores anything after the first ';', trims spaces and tabs, and then requires an "audio/" prefix, compared without regard to case, followed by at least one more character. With that rule, "audio/" alone, "audio", an empty string, "video/mp4" and "xaudio/mpeg" all fail. I'm using the declared type rather than sniffing the bytes: the server's own label is the contract, and byte sniffing across mp3, ogg and wav would be fragile. A missing Content-Type still becomes `kDefaultAudioType`, so servers that never set one keep working. In `fetchSentenceAudio` I check the type before copying the body, so a rejected answer costs no allocation and writes nothing.

Rows that earlier versions already cached need handling too. I could sweep the table once at startup, but dropping them lazily is simpler and matches what `readAudioCache` already does when a file cannot be read. When a row's stored type is not audio, I delete the file through the host on a best-effort basis, because a stray file is harmless. Then I delete the row and return nothing, which makes the next fetch go to the network. The header comments for both functions need to describe this behaviour.

For the lesson download I'll return a small `LessonAudioDownload` struct holding the stats plus `missing`: the number of sentences that have an `audioUrl` but for which the fetch gave nothing. Already-cached recordings come back from the cache inside `fetchSentenceAudio`, so they are not counted as missing. Sentences without audio are still counted in `progress` but never in `missing`. This changes the return type, so every caller of `downloadLessonAudio` needs a look and has to read `.stats`.

A few related pieces go into the same header. `prefetchContent` should parse a fetched lesson and let its review cards follow through a new `followLessonCards`. That function relabels the lesson with the level and sublevel the app asked for, because the cards were made under those, and it absorbs failures so a good lesson is never lost over its cards. `rememberTotalStars` keeps a total taken from a catalogue read in the "sync" record without touching `lastSyncAt`. It is probably built on a private `updateSyncRecord` helper that other sync-record writes may also go through, and that still needs checking.

The tests should pin down the following. First, a table of media types covering case, parameters, surrounding whitespace, and the near-misses listed above. Second, the test audio service's default type has to become "audio/mpeg", since otherwise its server answers "text/plain" and every existing test would break. Third, a lesson download that includes one refused recording and one JSON body served with 200 should make eight requests, report twelve progress calls, leave the stats unchanged, set `missing` to 2, and leave no cache entry for the JSON one. Fourth, direct fetches of JSON, HTML and text/plain answers should neither return audio nor cache it, while audio/ogg and an answer with the service's default "audio/mpeg" type succeed. Last, a pre-existing non-audio row should be dropped when it is read.